The app's trim detection code still carries the slow per-position scan and a form-level helper that only the tests use. The app should hold just the fast scan over the sample bytes. The plain definition belongs with the tests, which must still check the fast scan against it.

Today TrimScan.h holds two versions of the state machine. ScanTrimAreas visits every position 0..N-1. ScanTrimAreasSkipping gives the same areas while reading far fewer levels. The app itself only needs the skipping one. The per-position template, its TTrimSettings overload, and ScanTrimAreasPerSample (which feeds TForm1::SampleLevel into it) exist so the tests have a definition to compare against. I move the per-position scan into a test-side ReferenceScan.h and move ScanTrimAreasPerSample into the test support source, declared in its header. That also lets the form file drop its TrimScan.h include. The support source probably needs Detection.h for ReadTrimSettings and TForm1. ZeroSearch stays in TrimScan.h because both scans use it.

The reference must keep its exact meaning. Count rises as each area is kept, so an error from LevelOf leaves the areas closed before it. Areas[Count] is the work slot, and the array grows to Count + 10 at each opening. An area still open at the end closes at N if it is longer than MinimumSize. The comments in TrimScan.h and the detection source that point to ScanTrimAreas in TrimScan.h need rewording so they refer to the definition the tests hold. The tests should pin down that the skipping scan matches the reference on these points: the area list, Count, and the work slot, including a recording that ends inside a piece.